The encoder dialogue's header exposes too much. The loader, the device, the device copy, the reply handlers and a scratch list of reply lines are all public. Front ends and tests reach into them directly, and they learn which script ended from bare end-state numbers such as 134, 152 and 206. Every includer also pulls in the device and loader headers. I want the class to show only what callers need: the scripts by name, their progress and failures, the device copy (read-only), and why a connection failed, in words. Tests should still be able to drive the scripts' individual steps.

Today the class keeps its loader (LDRA), its device copy (BRDSDV) and its device as raw public pointers. FUTC and the reply-line buffer tmpSL are public too, and so are the five event handlers: LoaderState, ParseReply, DeviceStatus, DevicePacket and DeviceData. The header includes _conn/device.h and dialogue/loader_automaton.h just to declare all of that. It also carries FirmwareLevelDST, FormatDeviceDate and FormatDeviceTime, which are about parsing replies rather than running a dialogue. Callers learn which script finished from LastScriptEnd(), a number from the state table. LastScriptEnded() maps that number back to a script. Tests use both: they wait on WaitEnd(152), poke S.D->LDRA->Active() and read S.D->BRDSDV. Everything that should be private has become part of the interface.

First I move the state table and the reply parsing out of the source file's anonymous namespace into their own headers, dialogue/state_table.h and dialogue/reply_parser.h. The firmware-level constant and the date/time formatters probably belong with the parser now. That lets the dialogue header drop the device and loader includes. It can forward-declare TCustomAutomata, TCustomDevice, TCustomState, TKVXStateList and TLoaderAutomata, and it needs only _conn/status_words.h for TConnStatus. The handlers become private. The data direction is used only in a private signature, so an opaque declaration of TDataDirection with its std::uint8_t underlying type is enough. I still need to check that this matches the real enum exactly, or it won't compile.

Ownership moves to std::unique_ptr for the device copy, the device and the loader. NewRecord then returns a unique_ptr as well. Member order matters here. The destructor's comment says the loader thread must end before the device is freed, because the loader's handler uses the device. Declaring BRDSDV, then Device, then LDRA means the loader is destroyed first, then the device, and the device copy last. The destructor's explicit steps should keep unhooking the handlers in any case. WriteCheck loses its TKVXStateList* parameter: I keep a non-owning FWrite pointing at the table's list state instead. ParseReply takes a TCustomState& and no longer assumes a concrete state type.

I replace the end-state number with a TDialogueScript field, FLastEnded. LastScriptEnded() and ClearLastScriptEnd() become trivial, and LastScriptEnd() goes away. One edge case: a script that fails never reaches its end, so FLastEnded must stay scNone on failure. A new read or clock refresh should also reset it. That is the job of BeginAfresh, which clears ended and failed state and resets the loader's states in one place. The constructor comment changes to match the new behaviour: the loader's thread starts with the first script, not at construction.

Connection() hands out the raw connection, and front ends only use it to explain a failure. So I replace it with ConnectionProblem(), which returns a string. For a socket it gives the error. For a serial port it says what kept the port from us and how to mend that. It is empty otherwise and before the first Connect. The front ends and the live bridge that called Connection() or LastScriptEnd(), or reached the public pointers, need a look and must move to DeviceCopy(), LastScriptEnded() and ConnectionProblem().

Tests that must drive individual steps get a friend, TDialogueProbe, in tests/support/dialogue_probe.h. It exposes the loader, the device copy and the events without making them public. The test files should fail loudly with #error when KVXSIM_PATH is unset, instead of quietly compiling to nothing. One new test should pin the read script's exact command order at both firmware levels. Below level 103, ISDST?, SYNC? and DST? must not be asked. The ParseReply cases should check the fields directly rather than through booleans.